A terrain loaded from a height image is paid for entirely at load time. It builds a full collision model of the whole grid whether or not anything in the race ever tests a model against the ground, and nothing counts it against the race's memory. A large height image can therefore take far more memory than it needs and push the race past what it can hold, with no warning. Terrains should count toward the race's memory. A terrain that does not fit should be refused with a clear message. The costly whole-grid collision model should exist only when something actually needs it.

Today the constructor loads the height image, checks its sides against kHeightmapMaxSide, and then goes on to build the grid. buildCollision walks every cell. For each cell it fills `triangles` with two entries, each carrying points, a normal and a radius, and it also adds the same two triangles to a fresh colModel, which it finalises at the end. The race car and the vehicle only gather from `triangles`. The full CollisionModel3D is what a ship tests its own model against, and the header estimates it at about 1.4 KB per grid point. A 513 by 513 image has roughly 263 thousand points, so that model alone runs to several hundred megabytes. Every terrain pays that even in a race without ships, and none of it is reported anywhere.

I want to do two things. First, the constructor should charge the grid's steady cost, points times kTerrainBytesPerPoint, to the race's memory through core_memory_take. It should do this right after the size check and before any building. If the charge is refused, it throws obj_load_error so the race carries on without this terrain. Second, buildCollision should stop building colModel and only fill `triangles`. A new collision_model() will build the model lazily on its first call. That call charges a separate hold, at triangles.size() / 2 points times kTerrainCollisionBytesPerPoint. It then adds the triangles, finalises the model, runs placeCollision so the model sits where the terrain is, and returns it. The other option would be a flag that tells the terrain up front whether ships exist, but asking at the point of use is simpler, and nothing else in the world needs to know.

There are edge cases. If the collision charge is refused, core_memory_take already reports it, and I must not repeat that report on every collide tick. So collision_refused_ latches the refusal and the function returns null from then on. After kill the state is OBJ_DEAD, and the function must return the current colModel without building one. release() already destroys the model, so that colModel is null. release() should also reset both holds so the memory goes back. The obj_ship::collide path has to change too: it should ask the terrain through collision_model() rather than reading other->colModel, and treat a null result as no hit.

The tests should pin down three things. colModel is null right after load. The first call to collision_model() returns a non-null model, and a second call returns the same pointer. After kill, collision_model() returns null and colModel stays null.